zolt-capture only works through X11. It connects to an X display, finds the window by id, by title or under the pointer, and turns the wheel through X. In a Wayland session it cannot reach the screen properly, so the tool is limited to X11 desktops. I want it to work in the session it runs in: Wayland when that is the session, X11 otherwise. Users should be able to override the choice with `--backend NAME`. The window, region and scroll options, the captures and the exit codes for display and input errors should behave as before.

Right now `CaptureScrolling` opens an `X11::X11Connection` and builds an `X11::CaptureWindow` from `FindTarget`. `FindTarget` checks the `--window` id first, then the `--window-name` title, and otherwise takes the window under the pointer. `CaptureScrolling` passes `options.region` along. A `ScrollCapture` then grabs frames, turns the wheel and sleeps with `std::this_thread::sleep_for` between tries. Any `X11::X11Error` is caught in `Main` and turned into a `ToolError`. `CodeFor` sends `NoDisplay` and `NoXTest` to `DisplayError` and every other kind to `InputError`.

The trouble is that X11 is built into every layer: the includes, the option fields (`windowId`, `windowName`, `region`, `ScrollSettings`), the scroll loop and the error type. Adding Wayland by branching inside this file would mean two copies of target lookup and two scroll loops. Instead I move the loop into the capture library as `Capture::ScrollLoop`. It is written against an `ICaptureBackend` that can `Find` a target, `Grab` it and `Scroll` it, and against a `Clock` for sleeping. This file then only picks a backend and wires things together. `OpenBackend` uses `options.backend` when it is given. Otherwise it asks `Capture::ChooseBackend(Capture::SessionEnvironment::FromProcess())`, then calls `Capture::OpenBackend(name)`. The window, title and region options all go into one `Capture::TargetQuery`, so lookup rules live in each backend and not here.

Errors become a general `Capture::CaptureError`. Its kinds map across: `NoDisplay` stays, `NoXTest` becomes `MissingProtocol`, and `NoWindow`/`WindowGone` become `NoTarget`/`TargetGone`. `Unreadable` stays. `CodeFor` keeps the same split, display-level failures to `DisplayError` and the rest to `InputError`, so scripts see the same exit codes. The switch stays exhaustive with no default, so a kind added later should draw a compiler warning here.

One subtle point is ownership of frames. The old loop cloned each frame into `delivered` and passed a mutable `cv::Mat&`. The new loop hands `last` to the sink as `const cv::Mat&` with no clone. `CaptureRecorder::Add` therefore takes a const reference and makes a header copy before `store_.Add`. That shares pixel data with the loop's `last`. I think this is fine because the loop reassigns `last` to a fresh grab instead of writing into it, but I still need to check that `CaptureStore::Add` never modifies the matrix in place. `--horizontal` now sets `scroll.axis` to `Columns`. The stitch direction is derived from that axis, so that comparison has to change too.

Another edge case is backend choice. `--backend` is checked against `AvailableBackends()`, but the session default is not. If the default names a backend that was not built, `Capture::OpenBackend` probably throws. I need to confirm it raises a `CaptureError`, ideally `MissingProtocol`, so the user gets `DisplayError` and not an unreported crash. `SystemClock` is created per run and lives on the stack alongside the loop, which is fine.

Tests should cover `ScrollLoop` with a fake backend and a fake clock. Cases to pin down: it returns `MaxCaptures` after `maxCaptures` sinks; it returns `Stopped` when the stop check fires during settling; and it ends on still steps when grabs stop changing, with each scroll carrying the planned axis and clicks. `ChooseBackend` should return wayland for a Wayland session environment and x11 otherwise. Option parsing should reject an unknown `--backend` name and should map `--horizontal` to `Columns`. `CodeFor` should send each error kind to the expected exit code.